The shared Qt Test helpers only work on Unix. Every test gets its private program folder with a symbolic link to the real vendor folder, and on Windows, where making a folder link usually needs developer mode or elevation, that link is silently not made. The tests then find no external programs at all. The Windows build also has no ImageMagick or Ghostscript in vendor/ yet. Tests that need those programs should skip with a clear reason there instead of failing, while on other systems a missing program should still show up as a failure.

Today ProgramFolderScope calls QFile::link from the bin folder's vendor to a vendor entry inside its temporary folder and ignores the result. On Unix that gives a working symlink. On Windows QFile::link makes a .lnk shortcut file, not a folder link, so every lookup through vendor/ inside the scope probably fails. Nothing checks for that, so the tests fail later for reasons that are hard to trace.

The platform layer is gaining MakeFolderLink, which returns true only when the link really leads to a folder and asks for a link that needs no elevation on Windows. I want to try that first and fall back to copying the vendor folder's files when it returns false. Before copying I remove whatever is left at the link path, since a failed attempt may leave a file there that would block mkpath. The copy covers only the top-level files. The vendor programs sit directly in vendor/, but whether any of them needs files from a subfolder still needs a look. Copying costs disk space and time for each scope. It is only the fallback, so Unix keeps the cheap link.

For missing programs I add missingToolReason(ExternalTool). It uses ExecutableSuffix being empty as the sign of a non-Windows system and returns an empty string there, so a missing binary still fails the test as a broken build. On Windows it checks for binFolder()/vendor/ plus ExternalToolName(tool) and returns a skip message when that file is absent. It looks in the real bin folder, not the scoped copy, which is what decides whether the build shipped the tool. An exeName helper builds program names that carry the system suffix.

The test files that need ImageMagick or Ghostscript must call this and QSKIP on a non-empty reason. Tests should pin down three things: inside a scope, vendor/ resolves to a real folder holding the tools on both kinds of system; the copy fallback leaves the real vendor folder unchanged; and the skip reason is empty on Unix whatever is present.